The SQLite wrapper layer lives in a namespace called `db`, while the rest of the codebase is being regrouped under clearer namespace names. The dashboard deadline code still uses the `db::` qualifiers. It should use the database layer's new name, so the project builds consistently and call sites read uniformly. Behaviour must not change.

The deadline helpers take a `db::Statement` or `db::Connection`. They read columns through `db::read_text` and `db::read_optional_text`. `deadline_item_from_row` builds a contract alert whose severity is CRITICAL when the due date sorts before the reference date and WARNING otherwise. `query_deadlines` steps a scoped statement and collects these items. The database layer is being renamed from `db` to `database`, and other modules switch their qualifiers at the same time. Those qualifiers include the statement and connection types, `SqliteError` and `SqlFilters`, while pagination moves to `database` from `services`. Once the old namespace is gone, these definitions no longer compile and no longer match their header declarations. So every `db::` reference here becomes `database::`.

I am choosing a plain rename over a `namespace db = database;` alias. An alias would leave two names for the same layer and hide which one is current. The header declarations and their "throws SqliteError" comments need the same update. Otherwise the out-of-line definitions would declare new overloads instead of defining the declared functions, and linking would fail. `prepare_scoped` and `kDeadlineSelect` probably need a look as well. The logic stays untouched. A test should check that severity, id prefix, route and count come out unchanged for due dates before, equal to and after the reference date.